The grade sheet window does not know which course it serves. It relies on separate setters for the administrator's login and the test log, and on the caller reading the sheet. Now that the main window runs over a session tied to one course, the window should be built for a given course. Opening it for a set of tests should read that course's sheet and show it modally, so it works on any course folder and not on an implied global one.

Today GradeSheetDialog is built with only a parent. The caller sets adminLogin_ and testLogPath_ through setAdminLogin and setTestLogPath, and it also reads the sheet and hands it to showSheet. Nothing in the dialog names a course, so the sheet and the user operations (resetPassword, removeUser) probably resolve files against a fixed location. Elsewhere, registerUser and path building now take a course, and ContentView already holds a larendo::platform::Course by value. I will do the same here: the constructor takes the Course and keeps it in course_. The two setters become one showFor(tests, adminLogin, testLogPath), which stores both values, reads the sheet of the offered tests from course_ and runs the dialog modally. The caller can then no longer open the sheet without the login or the log.

I am keeping showSheet for tests and for the re-read after a password reset or removal. Those re-reads must still use the test log, so that a test never taken is told apart from a grade of 1. The main window's call site has to change to build the dialog with the session's course and call showFor. A test should open the sheet on a temporary course folder and check that the rows come from that folder, and that the administrator's row is not offered for management.